tallix has no way to report which command names a token may use, so shell completion and the manual page have to keep their own lists by hand, and those lists drift. I want a `--list-commands` option that prints every batch command name, one per line, and exits.

`ClassifyArgs` walks the arguments and answers `--help`, `-h` and `--version` as soon as it reads them. Anything unrecognised goes to `Unexpected`, which gives `StartMode::Usage` and exit status 2. I want a new start mode that behaves the same way, returning at once. Then `--list-commands --foo` still lists, and `-e 1 --list-commands` lists instead of running the tokens. After `/TRAY`, the existing rules should probably still apply, so the option gets reported as an unknown option there. The tests should pin all four of these cases.

The names come from `CommandTable()` in registry order rather than from a hand-kept list, since keeping a separate list is the problem I'm fixing. I skip `Scope::Window` entries and empty batch names, because those can't appear as tokens. `BatchMain` needs the new case, which prints the names and returns 0. The usage text needs a line for the option, and I'll also show `-h` there next to `--help`.